Planning and starting a picture fetch currently takes the download settings and the run's choices as separate arguments, so every caller has to carry both. Fetches also always look for a leftover partial file, even when the caller knows there can be none. The fetch entry points should take the run's combined settings, and callers should be able to skip the search for a kept part.

Today PlanFetch takes a DownloadSettings and a separate RunChoices, reads limitOnlyStalls from the choices and the time limit from the settings. It calls OfferKeptPart whenever no fetch function is set and the record's lines ask for no range. FetchHere takes DownloadSettings too. The run is being reworked so that the walk through the records happens on the transfer engine's thread and everything works from one RunSettings, with the choices reached as settings.choices. Keeping two parameters would make every call site split that object again, so PlanFetch and FetchHere move to RunSettings. SavedBefore in the run code gets the same treatment.

I'm adding a defaulted mayHavePart flag rather than a separate planning function. With the default of true, existing callers still offer a kept part. A caller that knows no part can exist can skip the lookup on the engine's thread. I'll go through each call site to decide where to pass false. The fetch-function and range conditions still apply alongside the flag. Tests should pin down three things: limitOnlyStalls comes from settings.choices, passing false never offers a kept part even when one exists, and the default still resumes one.